The blend-ratio tests for the FormKotuHaigo window check cell text, totals and button states, but they leave no picture of what the user actually sees. I want screenshots captured at three key moments: the window right after a swap, the confirmation message that appears when leaving after typing, and the window while a ratio is being typed. That way the UI can be reviewed visually and regressions spotted by eye.

The tests drive the window through scripted interactions. In LeavingWithoutNextGivesTheBlendBack, after a swap they assert the cell at (9, 2) reads "0.0", the total reads "配合率の合計：90.0" and BitBtn3 is disabled, then they press the chosen way out. In LeavingAfterTypingAsksFirst they check the question text, that the default answer is mrNo, and that the window stays visible. In TheBlendedGradingFollowsTheRatioBeingTyped they type "10" into (9, 2) and check the total becomes 100.0. I will capture each state at the point where the assertions have just confirmed it, so every image matches a verified state. For the window I call SaveShot on k. For the message box I use SaveMessageShot on MessageScript::Shown()[0]. The right signatures for both helpers still need checking in the fixture or shared test helpers.

The leave test loops over several ways out. If every pass saved under one name, each pass would overwrite the last image, so I add way.name to the file name. I only save when entered is true, because that is the branch where the question is expected, and it avoids capturing an empty or irrelevant state. The after-swap shot comes before Press(way), while the window is still in that state. Because that callback probably runs once per way, the same file may be written more than once, which is harmless. The typing shot is taken after the total assertion and before the blended values and chart are read, so it shows the mid-typing state.